When memory runs out while a message's MIME text is being built, the engine still writes the text out. Appends that fail are ignored, so a header field, a boundary line or a body can come out short, and a damaged message is then saved or sent as if it were whole. The error log also says the stream refused the write even when the real cause was memory. Wanted: an out-of-memory failure at any point while the text is made stops the output, the call returns false, and the log names memory as the cause rather than the stream.

Today assembleMime hands the raw stream to assembleNode, and assembleNode writes pieces with appends whose results it never checks. That covers the header through writeHeader, the blank line, the preamble, the boundary lines and the closing boundary. writeBody returns void and drops the results of appendWithCrLf, the base64 and quoted-printable encoders, and the appends that copy HTML and converted text. flush is the only step whose result counts. So a failed allocation turns into text that is silently short, and that text still goes to the stream. When something does fail, the one log line always blames the stream.

The first part of the fix is to make failure visible on every path. writeBody becomes bool. Every append and every encoder call in assembleNode, streamBase64 and writeBody returns false on failure. The regenerated boundary path checks its append and setString before it rewrites the header. In other files, writeHeader, MimeField::write, keepOnlyFolds and appendWithCrLf return false when memory runs out, and FieldWriter keeps a sticky ok flag so that one failed piece fails the whole field.

Checking return values alone does not cover every case. Some appends deep in helpers are not checked everywhere. Also, a send copy made by clone may already hold a field that came out short while it was built, for example a new Message-ID or addresses made 7-bit. So I also watch the engine's count of failed allocations. I wrap the stream in a small MimeOutput that refuses to pass any bytes on once text::failedAllocations() differs from the count taken when it was built, and that records whether the real stream refused a write. For a send copy, the starting count is the one clone saved in m_failuresBefore. Otherwise it is the count when assembleMime begins. Threading a flag through every helper would miss the copy step, and a later check on the final string would come too late for a stream, because bytes already sent cannot be taken back. Gating each write at the stream boundary stops output at the first chunk after a failure.

There are edge cases. With no stream, the wrapper still exists but is never passed down, so the counter check is applied to the result afterwards through watched.intact(). That catches a failure that leaves the in-memory text short even when every checked call succeeded. If both happen, a write is refused and memory fails, refused() wins in the log. A write refused only because the count had changed is not recorded as refused, so it is reported as memory, which is the correct message. The counter is per thread according to the header comment, so a failure on another thread does not block this one. I should probably confirm that failedAllocations really is per thread.

Elsewhere, the header declaration of writeBody and its comment change. m_sendCopy and m_failuresBefore are added and set in clone. The clone comment should say that a copy is not written once an allocation has failed since the copy began. Any other callers of writeHeader or appendWithCrLf should probably be checked now that these return a value.

Tests should force an allocation failure during header writing, during a base64 attachment stream and during clone. They should assert that no bytes reach the stream after the failure, that assembleMime returns false, and that the log says memory ran out. A stream that rejects a write should still produce the stream error message, and a normal run should produce output identical to today's.